The GTK shell has no native side for the dialog and link-opener plug-ins. A page asking for an alert, a confirmation or a yes/no question cannot get a real system dialog, and it cannot open a web, mail or phone link in the user's own application. Both should work on GTK as they do elsewhere. The dialog must not freeze the window while waiting. A page must never be able to use the link opener to start programs or open local paths.

This header declares the page-side shell operations that go through ShellOperations. Each one is checked against the configuration's grant, and the SQL plug-in sits next to them, but the dialog and link-opener plug-ins have nothing to call. I am putting their native parts in the same header rather than in separate files. They belong to the same page-side operation set, and the permission check happens before they run. That means the header now needs GTK and base/result.

For the dialog, I am avoiding a blocking gtk_dialog_run-style call, because it would stall the window thread. Instead, show_message_dialog takes the parent window, a DialogRequest (title, message, a kind of info, warning or error, and a button set of ok, ok_cancel or yes_no), and a callback. The callback gets true only for OK or Yes. Closing the window or any other answer counts as false.

For links, the permission grant alone is not enough. The opener has to check the scheme itself, so openable_link accepts only http, https, mailto and tel, and open_link returns a Result so a refused address or a failed launch reaches the page as an error. Tests should pin the scheme filter: accept the four schemes, and reject file paths, other schemes and empty or odd input. Scheme case and surrounding whitespace still need a look.